When a transcript is saved as PTF and then opened again, the line times are lost. The PTF reader ignores the line time-stamp list, so every line comes back untimed, and the importer falls back to ordinal stamps. Reading a PTF should restore each line's time and milliseconds. Times the writer carried forward should come back flagged as fake, the way the text readers treat them.

The PTF reader already stores the timestamps list in m_szTimeStamps and clears it in ForgetLists, but AddLine only consumes the line-names list. No time ever reaches a Line element. My plan is to walk that list in step with the line names, using NextPtfListEntry and a new position counter that ForgetLists resets. I'll parse each entry with IMPORTER::ReadTimestampField and set TimeStamp and Ms. The writer leaves the entry of a carried-forward time empty. So an empty entry that follows a real time becomes the previous time plus one millisecond and gets FakeTime, which matches what the text readers do. Empty entries before any real time stay untimed, so I need a flag recording that a time has been seen.

Elsewhere, the ordinal stamping for sources without a timestamp column would overwrite these times. It has to skip lines that already carry Ms. The helper that strips times from the expected PTF round trip should keep them now. A round-trip test should cover a real time, a carried time (empty stamp, fake, ms+1), and another real time.